Language services are installed inside the core application's language initialisation. That is too late: the processes are made before the language, and the definition binds the command families' routines during its own build. Both need the language's services installed before anything else starts, from one clear place.

Right now `_Init_Language` in `VQ7CoreApplication` calls `InstallLanguageServices()` after checking `fLocalizationManager`. It then builds `fLanguageLocalizationManager`. The comment there says the application object already installed the services and a core application alone installs them here. So the installation happens twice when there is an application object, and the core path installs them at a point that is probably too late: processes are created before the language, and they and the definition rely on what those services install. `VQ7Application`'s constructor already calls `InstallLanguageServices()` right after setting `sSingleton`, before any initialisation runs. I'll make that the single place and explain the ordering in a comment there.

In this file I take the call out of `_Init_Language`, along with its comment and the include of language_services.h, which nothing else here probably uses. I still need to check whether any pure core-application path, such as tools or tests built without `VQ7Application`, relied on the core install. Those would now need to install the services themselves. A test should confirm that the command families' routines are bound when the definition is built, and that process creation sees the services.